When the teaching route cannot be written to its data file, the dialog only says the file could not be written and shows the path. Nothing says why. That matters most when the points are too far out to be saved as readable path data. The message should include the reason.

Right now routeTeachingPoints calls buildTeachingRoute with only the state and a Sleep wrapper. On BuiltFileNotWritten it shows a fixed message with rs.dataFilePath appended. The writer now reports a reason: it refuses rows that would not read back, meaning non-finite values or lines too long for the reader, and atomic writes can fail for other causes. buildTeachingRoute takes an optional std::string pointer to pass that reason on. I'll keep a local fileError, pass its address, and append it on a new line in parentheses after the path.

The pointer defaults to nullptr, so callers that ignore the reason still compile. The command-line route command passes one too. fileError is only filled when the write fails, so the Built branch never reads it. Route tests should pin the exact reason text. They should also check that the previous file stays untouched while playback still switches to the route.